When a hot-folder job leaves a folder behind with a file it keeps, the folder is offered again once its job's end is told and something changes. Today a replacement of the kept file counts as a change the moment it appears, even while it is still being written or copied in. The folder should only be offered again once whatever now stands in the kept file's place has settled. Otherwise a half-written photo gets picked up.

The kept-folder logic re-offers a reported folder, after WatchKept has told of its job's end, when a new trigger comes, the kept file is gone, or another file takes its place. The settle rule that guards ordinary photos is probably not applied to that last case, so a file renamed over x|y.jpg a moment ago counts as a change right away. I want the replacement to count only once it is older than the watcher's settle time. A rename keeps the replacement's own timestamp, so judging the file that is there now by its age is the right test, rather than by when the kept entry went missing.

The kept-folder suite registers with a settle time of 0, which makes every file settled at once and could never show the difference. I'll register with 30 instead. The existing rows use ages of 100 and 50, above 30, so their expectations should hold. That includes the earlier replacement row, which still expects "folder job  last". I'll add a KeptFileJustReplaced row that renames a file of age 0 over the kept one and expects nothing to be offered. The record-file skips in NoteFolderFiles and CollectImages also change alongside this. I still need to check how the record file is kept out of the notes and the image list once those skips are gone.